The agent's two reply helpers, the accept path and the reject path, each build their reply, check it for allocation failure, send it and report handled. The build-check-send-report sequence is written out twice, so a later fix to one path could silently miss the other. I want that tail in one place. Accept and reject must behave exactly as they do now, including asking for more memory when the reply cannot be built.

Right now accept_call builds an empty method return with dbus_message_new_method_return and wraps it with adopt_message. reject_call builds an org.bluez.Error.Rejected error carrying "Service not authorized". After that, both run the same steps: return DBUS_HANDLER_RESULT_NEED_MEMORY if the message_ptr is null, otherwise call dbus_connection_send with no serial out-parameter and return DBUS_HANDLER_RESULT_HANDLED. The only real difference between them is the message each one builds.

I'll move that shared tail into a small helper in the anonymous namespace. It takes the connection and an already-adopted message_ptr by value. Each caller then just builds its message and passes it in. The helper owns the message, so it is freed when the helper returns, just as the local reply is freed today. Because the argument is a temporary, nothing extra needs moving at the call sites. I'm adding #include <utility> since the helper deals in ownership transfer. Another option is to pass a raw DBusMessage* and adopt it inside the helper, but that spreads ownership across two places. Taking the owning pointer keeps the one null check next to the send. I'll keep the comment explaining why a refusal is answered at once on reject_call.

The edge case to keep is an allocation failure: a null message must still turn into NEED_MEMORY and never reach dbus_connection_send. Tests should check that an accepted call gets an empty method return and that a rejected call gets the org.bluez.Error.Rejected error name with its text. Both should report handled. Callers like confirmation_expected's users should need no changes, because the signatures of accept_call and reject_call stay the same.